The plate processor assumes a well-behaved host, and a careless one can break it. Its audio callback may run before any prepare call. The sample rate may be zero, negative, NaN or infinite. The maximum block size may be zero or negative. Buffers may have one channel, or more than two. In these cases it should still behave sensibly. It should stay silent until it has a usable rate, then play normally. It should still play when the block size hint is useless. A single channel should feed both sides of the reverb. Channels beyond the stereo pair should pass through untouched.

Today `prepareToPlay` takes whatever the host passes. It prepares every stage for `getTotalNumOutputChannels()` channels at `maximumBlockSize` and never checks the sample rate. `processBlock` then uses `buffer.getNumChannels()` as its channel count, sizes `reverbInput` and `wetBuffer` to match, and calls `engine.process` with read and write pointers for channels 0 and 1. With a one-channel buffer, those second pointers point past what the buffers hold. With three or more channels, the cut filters, ducker, air shelf and saturator are handed more channels than they were prepared for. Nothing stops a block from running before any prepare, or after a prepare at a rate of zero or NaN. That would feed coefficient maths a meaningless rate.

For the rate, I'll keep a `prepared` flag. It is set only when the rate is finite and above zero. If it isn't, `prepareToPlay` returns before touching any stage, so the stages keep what they had. While the flag is false, `processBlock` clears the channels it owns and returns. The flag is reset on every prepare, so a later good rate brings the processor back. The block size I clamp to at least one. A zero or negative hint then still yields valid buffers, and the in-callback `setSize` calls, which avoid reallocating, grow them when real blocks arrive.

For channels, I fix the processed count at two with a `kProcessedChannels` constant. Stages are prepared for that count rather than the bus layout. In `processBlock` I take a non-owning view, `io`, over the first `min(numChannels, 2)` channels of the host buffer. Any further channels are never read or written. An empty buffer returns at once. The engine is stereo by nature, so `reverbInput` and `wetBuffer` are always two channels. When the host gives only one, that channel is copied into both engine inputs. After the engine, a second view, `wet`, covers only as many channels as `io`. The wet gain, EQ filters, ducker, air and warmth all run on that view, and the final mix writes back only through `io`.

I could have resized everything to the host's channel count each block. That fails because the engine takes exactly two sides, and because resizing per-stage state on the audio thread is what preparing is for. A fixed two plus views is simpler. It also means the stages must tolerate a buffer with more channels than they were prepared for. The saturator does not: it hands the whole block to its oversampler. So it needs to remember its prepared count, work on a channel subset, and shape only the piece's own channels of what the oversampler returns. The ducker keyed by a mono `io` must duck only channels that have both a key and a state. The air shelf and the smoothed Butterworth filters probably already ignore extra channels, but that needs a look and a test.

Edge cases: the mono-input copy into channel 1 still happens only when the layout has one input and the buffer has more than one channel, now through `io`. The ducker's per-channel coefficient update keeps reading `state.sampleRate`, which is valid because a bad rate never reaches `prepare`.

Tests should cover the following. A never-prepared processor gives exact silence. Each unusable rate (zero, a negative rate, NaN, infinity) silences both a fresh processor and one that has already played, and a good rate afterwards gives finite, audible output. A maximum block size of 0 or -1 still plays. A sweep of host sample rates with air and warmth at full gives finite, bounded output whose tail dies away. At the stage level, a third channel is left bit-identical, and a mono key ducks only channel 0.